The broker service's wire protocol is described in two unconnected places. The protocol name and each method's selector are loose string constants, and each method's C++ signature is declared separately. Callers invoke methods directly on the proxy. This means a selector can drift from the method it names without anyone noticing. The protocol description should bind each selector to its method, so that the two cannot disagree.

Today MCPBrokerService carries a protocol name and three selector strings as string_view constants, and nothing ties those strings to registerAppEndpoint, unregisterAppEndpoint or currentAppEndpoint. Callers treat the proxy as an MCPBrokerService and call those virtuals directly, so a renamed or reordered method would still compile against a stale selector. I want a single protocol declaration, built on ipc::Protocol, that pairs each selector with its member pointer. Callers then dispatch through the proxy with call<&MCPBrokerService::...>, so the proxy finds the selector through the member pointer. I'm choosing this over keeping the constants and adding checks, because checks would only detect drift and this removes the chance of it.

That means the lambdas these test helpers pass to call now take a const MCPBrokerServiceProxy& instead of MCPBrokerService&. The other callers change the same way, including the coroutine lookUp, which needs "template" before call because the proxy type is dependent. The interface test can no longer refer to the removed constants, so it asserts the literal name "MCPBrokerService" and the three selectors. It should also keep checking that a bare "currentAppEndpoint" has no method, since a selector without its trailing colon must not resolve.